The picture-handling code (JPEG codec, image probing, colour profiles) is filed under the image-list module, though it has nothing to do with keeping a list and is used by conversion and benchmarks as well. It should live in its own imaging area so the module boundaries make sense. The image-list entry type is also being reshaped. The staging benchmark must keep building and measuring exactly as before after both moves.

This benchmark includes imagelist/colourprofile.h, imagelist/imageprobe.h and imagelist/jpegcodec.h. Those headers are moving to an imaging directory, so the includes have to follow. I point them at the new paths and do not keep forwarding headers in the old place, because a stale path should fail the build loudly. The convert/framestaging.h, imagelist/addimages.h and bench/silenthost.h includes keep their current paths.

The other breakage is the entry construction. StagingList, StagingSeconds and FrameOf all build entries with designated initializers, as in list.Append({.path = ..., .width = kPhotoWidth, .height = kPhotoHeight}). The entry type is changing so that the path probably sits in a leading sub-object, maybe a base. Code elsewhere still reads entries through .path, which fits that picture. Designated initializers cannot name a member that lives inside such a sub-object, so I switch to positional aggregate form: the path wrapped in its own braces, then the width, then the height. The same change is needed in the other benchmark, the conversion tests and AddImageFiles. Positional form depends on member order, so width must come before height, and with the 4000 × 3000 photos a swap would not be caught by the compiler. The loops also become one-liners.

No behaviour should move. Generate, FrameOf and StagingSeconds should stage the same frames as before. The list tests should check that a path, width and height given positionally land in the right fields.